The program is being prepared for translation, but the points chart still draws its axis title "F medio" as fixed Spanish text. It should go through the translation system like the rest of the interface, so that other languages show a translated label.

In DibujarPuntos the axis title is built with QStringLiteral("F medio"), so it is never offered to translators and always comes out in Spanish. Other interface texts are moving to QCoreApplication::translate, with fixed contexts such as "Ficheros" and "Dibujo". This file holds free functions, not a QObject, so tr() is not available. I call QCoreApplication::translate with the "Dibujo" context directly, which is the same context the failed-save message in the drawing code uses. That keeps all drawing texts together for translators.

The label's width comes from medida.ancho(fmedio), and ponerTituloF uses that width to centre the title under the axis. A longer translated string therefore still centres correctly. A very long translation could collide with the value labels, and that still needs a look. The change needs the QCoreApplication include. A test should check that the title still appears as "F medio" when no translator is loaded, and that a loaded translation replaces it.